An edit control's scroll bar ignores custom thumb pictures. Thumb sections set on the edit, or read from its XML, never reach the bar's slider. Sections set before the vertical bar exists are lost. Skinned text fields therefore show the default thumb, so custom thumbs should carry through.

Today a scroll bar forwards only its arrow custom sections, and PassArrowSection returns early for any index that is not an arrow. That is why a thumb section never leaves the edit. The edit also creates its vertical bar lazily in MakeScrollBars, so any custom section stored before then is never sent to the bar. To replay those sections when the bar is born, the edit needs to walk every custom section it already has. Probing GetCustomSection index by index would force the edit to know every possible index. I would rather expose the stored map read-only through a CustomSections() accessor returning a const reference, which costs nothing. While here, I'm updating the SetSkinSection comment to say the size is applied again, so the client area and the parts inside it follow.

The other pieces sit outside the component. GUIScrollBar has to push Thumb and the ThumbTop..ThumbRight range to its Slider() on CustomSectionChanged. PassArrowSection must accept Thumb and ThumbTop..ThumbBottom. AbstractEdit must forward on the event and read the thumb sections from XML. Clearing a section sends an empty Section{}. A test should set a thumb section on an edit before its bar exists and check that the slider receives it once the bar is created. It should also check that clearing the section propagates.